The test for a missing or invalid board picture writes "not a picture" into Images2/Q.jpg without making sure the Images2 folder exists. The test should create that folder, and it should fail loudly if the bogus image file is not actually there before the code under test runs.

In AMissingPictureLeavesTheBoardEmptyAndSkipsTheSentence, the second half checks that a file which is not a real picture behaves like a missing one. It calls folder.Write("Images2/Q.jpg", ...), points PathImages at AppPath + "\\Images2", and then calls ShowBoardPicture(0). Nothing in the test creates Images2 first. Unless Write creates parent directories, which still needs a look, the write probably fails quietly. Then the test only repeats the missing-file case and never exercises the bad-picture path.

I'll add a namespace alias fs for std::filesystem and call fs::create_directory on folder.File("Images2") before the write. Right after the write I'll put an ASSERT_TRUE on forms::FileExists for AppPath + "\\Images2\\q.JPG". That spelling uses a different case on purpose. It also confirms the lookup ignores case, which the character "Q" lookup probably relies on. ASSERT rather than EXPECT stops the test early, so it can't pass without ever touching the bogus file.